The runtime code names its RuntimeHost and BridgeHost parameters `app`, but the object is a host and not the application. That reads wrongly and misleads readers. The Win32 code also includes a header named after a grab-bag of "state". Names should say what things are.

Right now `create_window` in the Win32 window code takes `RuntimeHost& app`. It asks `app.window_icon()` for the big and small icons. The shared backend declarations use the same name for `run_event_loop` and `create_window`, and so do the GTK backend, the Win32 event loop and `ModuleRegistry::initialize_all`. The thing passed in is the host the runtime calls back into, so I am renaming the parameter to `host` everywhere. That includes the doc comment that mentions `app.start()`. The runtime error text "Failed to setup app: " stays the same, since the shared declaration documents that message.

This file also includes win32_state.hpp, and the header is being renamed to event_loop_win32.hpp, matching web_context_gtk.hpp on the GTK side. Every includer must switch over, including the Win32 event loop source and the test that uses it. Other includers probably exist and still need a grep. Behaviour does not change, so no new test is needed. The existing tests only have to build and pass against the renamed header.